Several user-facing messages in the dBase export code are hardcoded Czech strings and never pass through the translation layer. The messages cover damaged data files, failed exports and what became of the target file. When the application runs in another language, these messages still appear in Czech. They should be translatable like the rest of the UI, so that users in other locales understand why an export failed.

Right now targetKept and damagedFileMessage build their text with QString::fromUtf8 on Czech literals. Those messages are the truncated data page text with its byte offset, the "nothing was written" suffix naming the target, and the two sentences about whether the target survived. They bypass QCoreApplication::translate, so they are never extracted for translators and never swapped at runtime. The project already routes UI text through Res, which translates in the "KX234" context, and other modules are being moved to it the same way. I'll replace each fromUtf8 call here with Res so the Czech source text becomes the lookup key.

The placeholders stay inside the source strings, and the .arg calls still run after translation, so the path and offset are substituted the same way. Translators must keep %1 and %2. The leading space on the " Export do dBase…" fragment matters because it is appended to `what`. It has to survive translation, or the sentences run together. The message from file.damageMessage comes from elsewhere, so its translation probably needs a separate look. This file likely needs the AppEnv header if it doesn't already include it. A test should check that with no translator installed, the messages still come out word for word as before.